IsoWeekFromDate trusts its month argument and uses it directly as an index into the DaysBeforeMonth table. A caller that passes a month of 0 or above 12 gets a meaningless week, or a read past the table. It already returns -1 when an output pointer is missing. It should also return -1 for a month outside 1 to 12, and its header comment should say so, so that callers can rely on it without checking first.

IsoWeekFromDate checks only that week and weekday are non-null. Then it computes c from DaysBeforeMonth[month][leap] plus day. The header says that table is indexed by months 0 to 13, with rows 0 and 13 zero. So month 0 or 13 quietly gives a wrong day-of-year, and anything larger reads outside the table. I am adding month < 1 || month > 12 to the existing early return, which keeps the one -1 error convention the function already has. Clamping the month or asserting would be the other choices, but the error return fits callers that already test the result.

I am leaving the day unchecked on purpose and saying so in the header comment. A full check needs the month length for that year, and callers such as the new parser probably validate dates before this point anyway. The header comment changes to list the month case. The declaration and definition are joined onto one line, and a few trailing comments are realigned, which is layout only. Tests should pin down that month 0 and month 13 return -1. Months 1 and 12 must still work: for example, early January landing in the previous ISO year, and late December landing in week 1 of the next year. The existing null-pointer -1 cases should be kept.